The debugger's test client can only behave like a well-mannered DevTools client, so there is no way to check how the debugger copes with one that isn't. We need tests where a client sends raw or malformed frames, sends a flood of frames, refuses to finish a close, keeps its side of the connection open after the server has ended, or drops the connection with a reset. We also need a long soak that connects and disconnects many times without the client's own bookkeeping or slow reconnects distorting the debugger's memory or the test's run time.

Today the client goes through Beast's WebSocket stream for everything, apart from readRawUntilEof, which reads below it. Every read appends the message text to history, whether anyone wants it or not. When connect hits connection_refused, it closes the socket, sleeps 20 milliseconds and tries again until giveUp. That is fine for a handful of tests. But the server is about to gain bounded waits: for the upgrade request, for the client's answer to a close frame, and for the end of the client's side during teardown. None of those can be reached by a client that always follows the protocol through Beast.

So the client needs to write below the WebSocket. writeRaw sends arbitrary bytes to the lowest layer through the existing await helper. To build frames by hand, I'll add a free function, clientFrame. It produces a masked client frame with the given opcode and fin bit, and it picks the 7-bit, 16-bit or 64-bit length form the same way a real client would. The masking key is fixed, because nothing depends on its value. The optional claimedLength lets a test write a header that lies about the payload size. A test can then announce more bytes than it sends, or a size the server should refuse. I'll expose the opcodes a test is likely to need as constants in the header: continuation, text, close and ping.

Writing many frames at once brings a trap. The server answers some of them, pings with pongs for instance. If the client only writes, the server's sends back up and it stops reading, and then the client's write stalls too, so both sides wait on each other. writeRawReadingAnswers avoids this by starting an async_write and an async_read of exactly answerSize bytes together on the one ioContext. It bounds both with expires_after(kStepTimeout) on the tcp_stream. An optional error that was never set is reported as timed_out, so a handler that never ran still fails the step.

Two ways of leaving are needed. holdUntilShut models a client that never ends its side after a close. It writes one byte every 20 milliseconds until a write fails, which happens once the server has actually closed the socket. It throws if that hasn't happened within a minute, which is well past kCloseHandshakeWait, so a hang shows up as a failure and not a stuck test. reset sets linger to on with a zero timeout and closes, so the peer sees a reset with no close frame. Errors are ignored there because the test is only trying to get out.

For the soak, keepHistory(false) stops read and readUntilClosed from growing history, so any growth in memory belongs to the debugger. The retry sleep drops to 2 milliseconds because a thousand early connects at 20 would add up. I'll also set no_delay once connected, so small frames aren't held back by Nagle and timing-sensitive steps don't pick up extra latency. Received() keeps its meaning whenever history is being kept, which is still the default.

The tests should pin down a few things. A connection that sends only part of an upgrade request is closed within the upgrade wait, and the next client is then served. A client that never answers the host's close frame is shut out. A client that never ends its side is shut, which holdUntilShut observes. A reset in mid-session leaves the debugger able to accept again. Malformed or oversized frame headers built with clientFrame are rejected without a hang. Over many connections, the debugger's memory stays flat.